The mesh-building preparation code takes bare positional integers and booleans: a fill mode of 1, planar-map arguments of 1, 1, 1, a light flag of 0 or 1, and separate plain and non-plain loaders for ASE models. A failed mesh initialisation is silently ignored by the void preparers. Make these call sites self-describing, and have every preparation step report failure through one common status type so callers can stop cleanly.

Today PrepareStreaks returns void and calls MeshInit(m, kShadeUnlit, 1), so if initialisation fails it keeps adding vertices to a mesh that was never set up, and its caller cannot tell. PrepareStarModel returns LoadStatus and goes through LoadAsePlain, then calls MeshPlanarMap(m, tex, 1, 1, 1) and MeshAddLight(..., kLightDirectional, 1). Nobody reading those trailing ones can say what they mean. The same pattern repeats in the floor, sphere, terrain and crawl preparers and in the benchmark.

I'm folding LoadStatus into a general Status. MeshInit now returns one, and each preparer returns early when it fails. The trailing ones become named values: kFillDepthTested for the fill mode, kLightOn and kLightOff for lights. MeshPlanarMap and LoadAse take designated-initialiser option structs, so the default case is just the texture (MeshPlanarMap(m, Texture(kSlotLogo))) and {.Plain = true} takes the place of LoadAsePlain. For the star model the defaults have to match the old 1, 1, 1. Separate wrapper functions for every combination would be the other way, but that multiplies the names; option structs keep one entry point.

Every caller of PrepareStreaks probably needs to check its result now. A test should pin down that a failing MeshInit propagates out of the preparers, and that the star model looks the same as before with the default mapping and light.